When the tree configuration is built in memory rather than read from a file, type icons never show. The icon paths resolve against the document's folder, which such a configuration does not really have. A missing icon file then gives an icon that draws nothing, where the default icon should appear. Icons should resolve against the configuration's own folder, which an owner can set for an in-memory description, and a type whose icon cannot be found should fall back to the default.

Today iconByType joins a relative icon path onto description->getDir().absolutePath(). It uses the path unchanged only when it already starts with ':'. That works for a description parsed from a file or resource, but not for one built in memory: its folder is meaningless, so the icons cannot be found. Worse, QIcon built from a nonexistent file is not null. The keep check therefore accepts it, and the row draws a blank instead of the default. I'll prefer the configuration's `dir` when it is non-empty and fall back to the document's folder otherwise, so file-based configs behave as before. Before building the icon I'll check QFile::exists on the resolved source, and pass an empty QIcon to keep when it's missing so the existing default-with-warning path handles it. The message stays as it is.

A test should parse a description in memory and set cfg.dir to a resource icon folder. It then renders the editor's rows through an icon renderer and checks that each typed node draws its named icon, while a type without an icon draws iconDefault.